The test helper that lets a test stand in for another workstation can only hold the database exclusively or hold a long read. Tests also need it to hold a plain write transaction. Under such a hold, reads go on and only writes wait. This lets them check that a write under that lock waits once and is then reported.

Today DatabaseHeld offers two holds. Hold::Whole runs BEGIN EXCLUSIVE, so every other connection's reads and writes wait. Hold::Reading opens a transaction and reads sqlite_master, keeping a shared lock so that others read on and only their commits wait. Neither is what another workstation's write transaction looks like. A reserved lock lets readers through, but each of another connection's writes waits for it. The new layout-number tests need exactly that to check that a blocked insert waits once, by the write's own rule, and is then told. They cover the print and preview entry and the clsPrn clash path.

I add a third enum value, Writing, and have the constructor run BEGIN IMMEDIATE for it. That stays straight on the raw handle, like the others, so the program's hooks are untouched. Release and thread timing stay the same. The class comment needs a sentence for the new hold. The tests that use it should pin down that reads still go through under the hold. They should also check that one insert fails after a single wait, reports ado::BusyText(), and that the key gets the next number once the hold is released.